Two GL drawing tests, MeshesOnHiddenBonesAreLeftOut and JoinedMeshesDrawTheFrameTheirMeshesDraw, each set up the same view by hand before every frame. That view is a 64 by 64 viewport with an orthographic projection over -2..2 in x and y, -10..10 in depth, and an identity modelview. The copies can drift apart, and a reader has to compare them line by line to see they match. I'd like that view written once, with a note on what it looks at. Both tests should keep drawing exactly what they draw now.

Right now both tests rebuild the camera inline. One does it inside the loop over its hidden-bone cases. The other does it inside its frame lambda. Each time it is the same six calls: glViewport(0, 0, 64, 64), switch to GL_PROJECTION, load identity, glOrtho(-2, 2, -2, 2, -10, 10), switch back to GL_MODELVIEW, load identity. The pixel checks in both tests depend on this exact framing. A tweak made to one copy and not the other would quietly make them test different geometry.

I'll pull the six calls into a small free function, square_view. It goes in the anonymous namespace just above the tests, with a comment saying it is a 64 by 64 view looking down -z at the square from (-2, -2) to (2, 2). I considered a member or setup step on the GlDrawTest fixture instead. But only these two tests use this view, and both must reapply it per frame, after other state changes, not once at setup. A plain helper they call at the same points keeps the ordering visible. I'm also leaving the clear, depth test and cull settings where they are. They differ between the tests: the second also sets a clear colour. Folding them in would hide that difference.

The call order stays the same, and the matrix mode ends on GL_MODELVIEW as before, so later drawing code sees identical state. No new test is needed. The existing pixel assertions in both tests already pin the view down. They should pass unchanged, and that shows the refactor kept behaviour.